The source tree mixes concerns. The `app` directory holds window-centering helpers and pad-to-key mapping next to the menu, and `platform` holds the live host and the controller reader next to genuine platform wrappers. Most of these live in the catch-all `glbSystem` namespace. As a result, readers can't tell what depends on what, and tests pull in far more than they use. The wanted outcome is a tree where input handling, window helpers and application wiring each have their own place and namespace. Behaviour must not change, and the pad tests should still exercise the menu with a controller exactly as before.

Right now this pad test includes `app/Center.h` and `app/PadKeys.h` alongside `platform/LiveHost.h` and `platform/LivePads.h`. It reaches the pad routing, the menu and the centering helper through `glbSystem`. `Route_PadButton` is wired as `pads.onButton`, `End_Program` is hooked to count endings, `Show_Centered(Menu())` opens the menu, and the fixture type is a bare `LiveHost`, resolved through `using namespace platform`. The reason to reorganise is that these pieces are not platform wrappers and are not one "system". The controller reader and pad-key routing are input. Centering, fonts and window setup are UI. The live host and the menu entry points are the application itself.

My plan is to move them into `input/`, `ui/` and `app/`, each with a matching namespace. I'll keep old names like `glbMain` and the records' `glbSystem` where they still describe the game and records code. One option is to leave `glbSystem` in place and add namespace aliases. I'd rather not, because that keeps the ambiguity the move is meant to remove, and it lets callers keep a muddled spelling. In this test I'll add `using namespace input` so `LivePads` and `PadButton` still resolve unqualified. `LiveHost`, though, needs `app::LiveHost` spelled out, since `platform` is still imported for other names and qualifying it avoids any doubt about which one is meant.

Other things have to follow. The main entry point, `frmMain`, the name-entry window and the other pad test all need the new include paths and qualifications. Calls become `ui::Window_Icon`, `ui::Center_Object`, `input::VirtualKeyFromQt`, `app::File_Bytes` and so on. The records windows probably need a shared setup helper in `ui` in place of the records-local one. Nothing in the test should change in behaviour. It still drives the d-pad through the menu, checks that a press held for less than one controller read is never seen, and ends via the hooked `app::End_Program`. If this test and its sibling still pass unchanged in substance, that shows the move kept behaviour intact.